Several test files that write CSV and XML files each have their own copy of a temp-path helper. Each copy builds a name directly in the system temp directory from a fixed prefix, the process id and a file name. Clean-up is done by hand: some tests delete their files at the end of the body, so a failed ASSERT leaves them behind, and the report-list view IO fixture tracks a list of paths to remove. I want one shared way for tests to get scratch files. It should remove everything on every exit path, keep runs from colliding, and let the duplicated helpers go.

Right now each file defines a local TempPath that joins std::filesystem::temp_directory_path() with names like "jox_rlio_<pid>_<name>", "jox_rl_..." or "jox_rlalloc_...". Most tests call std::filesystem::remove at the end of the test body. That call is skipped whenever an ASSERT returns early, so files leak into the shared temp directory. Two files even share the "jox_rlio_" prefix, so they only stay apart because their file names differ. The view fixture does better: the files in a vector are removed in TearDown. But its missing-file check calls TempPath directly, outside that list, which only works because the file is never created.

I will put a scratch-directory type in the shared test support code. Its File(name) hands out a path inside a private directory, and its destructor removes the whole directory. Each test that needs files declares a const local, so clean-up happens on every exit, including failed assertions and exceptions. That makes the per-file helpers, the trailing remove calls and the <filesystem> includes unnecessary. This is better than moving TempPath and the files vector into support: the RAII object covers early exits and gives each user its own directory, with no prefix scheme to keep unique.

In the view fixture I will make the scratch directory a member and declare it before form. Members are destroyed in reverse order, so the form and its views go first, probably before anything still refers to the files. File() then simply forwards, and TearDown and the vector go away. The missing-file case should also take its path from File(). For that, File must only build a path and never create the file, so loading it still throws EStreamError. The support code probably needs getpid and a unique directory that is created up front. The existing IO, allocation and CSV tests should pass unchanged and leave nothing in the temp directory.